The field map's behaviour currently depends on global application state. The end-of-line marker it gives new or unmarked columns comes from the app-wide language setting, and the warning about a stored column name with a leading blank goes to the global activity log. So the engine cannot be used or tested without flipping process-wide settings, and tests have to reset them in setup and teardown. The map should take its language from whoever builds it and report warnings to a caller-supplied log, so that both are explicit, per-instance and easy to check in tests.

Today `FieldMap::lineEndToken()` asks `appSettings().values().m_bGerman` on every call and picks "[ZEILENENDE]" or "[ENDOFLINE]". `Load` falls back to it when a stored entry has no end marker, and `AppendColumn` uses it for every non-auto-increment column. Column names are decoded inline with `DecodeMarkerTokens` in both `Load` and `MergeStored`. The tests read the leading-blank warning from `appSettings().activityLog()`, so the warning probably reaches the global log somewhere in the decoding path; I still need to confirm exactly where. The cause of the trouble is plain: an engine class reaches into app settings. That forces the tests to toggle `m_bGerman` and clear the activity log around every case, and one map cannot work in a language other than the global one.

I want the map to carry a locale value, `m_locale`, set at construction from something like `FieldLocale::of(bool german)`, with the default giving English. I will read the end marker from `m_locale.lineEndToken`. One option would be to keep the static `lineEndToken()` and just give it a parameter. But the byte-size and number formatting helpers need the same language information, so a single locale object that is passed around fits better than separate booleans. For logging, `Load` and `MergeStored` will take a `LogLine` callback. A small `readName` helper will decode the name, ask `LeadingBlankWarning(stored, name)` for any text, and call the log only when the text is non-empty and a callback was actually given. An empty callback must be safe, because some callers will have nowhere to report to.

Other code has to follow. `MergeColumnsWithStored` needs a locale and a log so it can build `FieldMap fresh(locale)` and forward the callback. `ReadTableColumns`, which still holds `AppSettings`, becomes the point where the global language is read via `FieldLocale::of(settings.values().m_bGerman)`. I pass an empty log there for now, and whether its warnings should reach a real log still needs a look. `FormatByteSize`, `FormatUInt64` and `DescribeField` also gain locale arguments, and `DescribeField(map, index)` should use the map's own locale. Any other callers of `Load`, `MergeStored` or a bare `FieldMap` need checking.

The tests should pin down several things. A map built with the German locale fills a missing end marker with "[ZEILENENDE]" on load and on append, while a default map gives "[ENDOFLINE]". An auto-increment column still gets no marker. The leading-blank warning arrives through the supplied callback, collected in a local list instead of the activity log. `DescribeField` on a map formats sizes with that map's separators, and an out-of-range index gives an empty string.